The importar command has several gaps. It writes a case from a log whose rate is absurd, or whose records are too sparse for the uniform grid it builds, and the user only finds out later. It says "o programa as lê" about spikes even when none of them fall inside the burn window. It reports an uncorrected zero drift without warning when that drift is large. The case folder keeps no copy of the import report or its JSON document. The "Para avaliar" hint is a hard-coded `cd … e talvironeska` line that may not run as written. Such logs should be refused with nothing written, the warnings should be accurate, and the case should carry its own record.

Today `importar_main` stops on an inverted cell, on a log with no burn, and on a rate that is not positive. It accepts any positive `firing.rate.w` and goes straight from zero correction to `report_step`, which builds the uniform grid. That means a log whose measured rate is nonsense for its column layout still produces a case. So does a log whose records are far apart compared with the step. I want both refused up front with their own codes, "absurd-rate" and "sparse-log", and the usual "; nada foi escrito" suffix. The checks themselves go in a small bounds unit (`rate_problem`, `grid_problem`) that returns an empty string when the log is fine. That keeps `importar_main` a sequence of guard-and-fail steps like the ones already there, and the inspection side can probably reuse the same checks later.

Where each check sits matters. The rate check uses `firing.rate.measured` and `log.columns`, so it can run right after the no-burn check and before `c.w` is taken. The grid check needs the corrected records and `c.w`, so it goes after `apply_zero_correction` and before `report_step`. It only applies when the grid is actually written: with `o.measured` the records go out as read, and sparseness against a grid is irrelevant, so I skip it then. I reuse `problem` for both messages rather than adding locals.

The spike warning in `report_burn` always ends with "; o programa as lê". That is wrong when every spike lies outside the chosen window, because the program only reads what falls between `ti` and `tf`. I count the spikes with `ti <= time <= tf`, both ends inclusive, which matches how the window is described. I append "; o programa lê as da janela" only when that count is positive. Otherwise the bare warning stands, so the spike is still mentioned, just without the misleading claim.

In `choose_zero`, when both zeros exist but `--deriva` was not given, the drift is only printed as a line. If the analysis flagged a "zero-shift" warning, I also raise it as a warning and note that the case gets it only with `--deriva`. This ties into the report status instead of being buried in text. An empty warning text means nothing extra is printed.

For the written case, I build `import_document` unconditionally before `write_case` rather than only when a JSON target exists. I then pass `{out.text, document}` so the case folder can keep the report and the document alongside the data. The same `document` is then handed to `finish_with_json`, so it is built once. `write_case` in the case writer needs its signature updated, and any other callers need a look. One consequence: the report text stored is whatever `out` holds at that moment, so the "Caso escrito" lines that follow are not in it. That seems acceptable. The closing hint switches to `run_in_folder_command(o.output_dir)` from the shared program-command helper, so the command shown is built in one place instead of hard-coded here.

Tests should pin down several things:
- A log with an absurd rate fails with "absurd-rate" and leaves no files.
- A sparse log fails with "sparse-log" by default but is accepted with the measured option.
- Spikes outside [ti, tf] produce the warning without the reading clause, and spikes inside it produce the clause.
- A flagged zero shift without `--deriva` shows up as a warning.
- The written case contains the report and the JSON document.